Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, one file has a stray blank line, and one has an include out of order. The sources should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In filter_sse2, the mask assignment in the main loop is wrapped so that the static_cast begins a continuation line on its own. That line runs just past the limit the rest of the project appears to use. The formatter would rather open the cast on the declaration line and carry the movemask/and/cmpeq chain on one indented continuation line. The fix is purely cosmetic. The same comparisons of a against first_b and b against last_b are combined, and the loop bound of i + 15 + m <= n and the check_block call stay exactly as they are, so behaviour cannot change.

I run the formatter over the whole tree instead of hand-editing. The other files get the same treatment: long calls are rewrapped, lines that now fit are joined, the byte pool table is realigned, the gtest include is sorted after fcntl, and an extra blank line is dropped. No new test is needed. The existing tests should still build and pass, and a formatter check on a second run should report nothing left to change.